The form tracker only reports when a watched window gains focus. It cannot say when one watched window loses focus to another. The full-screen supplier windows need to hide when the user moves to another program window, so that they stop covering it. This needs a way to react to that switch.

Today each watched form carries only its widget and an activate callback. When focusWindowChanged finds the watched form that owns the new window, it records it as active_ and runs its callback. Nothing tells the form that held focus before that it has lost it. I'll let Watch take a second callback and store it with the form. On a switch I keep the old active_ in a QPointer, set active_ to the new form first, and run the old form's leave callback. The new form's activate callback then runs only if active_ is still that form.

Order matters because the leave handler can hide its window, which may move focus and call us again. Updating active_ first and checking it afterwards stops a stale activation from running. The QPointer covers a previous widget destroyed in the meantime, and an empty leave callback is skipped. This only fires between watched forms, not when focus goes to some other window. The header and every caller of Watch still need a look. A test should check that the old form leaves before the new one activates, that refocusing the same form does nothing, and that a leave handler which moves focus blocks the stale activation.